When a parameterized uploader test (cancel, late-answer, resume and bad-storage cases) fails, or when parameters are printed, googletest shows each case as an unreadable dump of raw bytes. Failures should identify the case by its readable name, so it is clear at once which scenario broke.

The case structs CancelCase and LateAnswerCase, plus ResumeCase and BadStorageCase in the companion test file, are fed to testing::WithParamInterface. Googletest has no printer for them, so when it reports a parameter value it falls back to dumping the object's bytes. Each struct already has a name member. Googletest looks up a free PrintTo overload taking the value and an std::ostream* by argument-dependent lookup. A PrintTo in the same anonymous namespace as each struct that writes only step.name is the smallest hook that fixes this.

I prefer it to an operator<< because that would affect any other streaming of these structs, while PrintTo only touches googletest's printing. The test names themselves come from whatever name generator the instantiations pass, which probably still needs a look. Every parameter struct needs its own overload, so I add matching one-liners in both test files. Nothing behavioural changes. The check is that a failing case's printed parameter shows its name.